A streamed response body, one sent without a length up front, is appended into a plain string until it reaches its limit. Because the string grows by doubling, its reserved memory can reach about twice the limit: a 3.5 MB body limit can cost 4 MB, and a 1.5 MB error-body limit can cost 2 MB. The limit should bound what a reply actually costs in memory, on both the WinHTTP and libcurl transports. It should hold for a body exactly at the limit and for one that runs past it. Callers should also be able to see how much the body's buffer reserved while it was read.

In the WinHTTP transport, read_body takes the limit and appends each read into hop.body, a std::string. Before appending it checks whether got exceeds limit minus body.size(). If it does, it clears the string, shrinks it and returns too_large. A bad_alloc is caught the same way and turned into an "out of memory" Body error. The size check is correct, but nothing controls capacity: std::string's geometric growth means a body near the limit may already have reserved close to double. The libcurl transport's on_body has the same pattern, so the fix has to reach both transports. Sprinkling reserve calls into each transport would duplicate the arithmetic and would still miss the growth step that overshoots.

I want one shared type, BodyBuffer, built with the limit. Its add method returns Kept, OverLimit or OutOfMemory, it tracks peak_capacity, and take hands the bytes over. Each transport then only maps the outcome to its own error. read_body takes the buffer instead of a limit and the output string, and asks it for limit() when it reports too_large. run_hop builds the buffer from the limit it already computed, calls read_body, then copies the peak into hop.body_reserved and takes the body. It does this even when read_body failed, so the cost of an abandoned body is still reported. Whether take returns an empty body after OverLimit is the buffer's concern; the curl side drops its own body.clear() on overflow, so the buffer probably empties itself. Hop gains body_reserved, and send_hops copies it into Response, which needs a new body_reserved field documented as never past the limit. On the curl side the buffer can't exist until the status is known, because the limit depends on it. So it becomes optional and is made at the first body byte.

The edge cases are a body exactly at the limit, one byte over, and several times over. A cancelled read still returns early as an error, but only after the peak and body have been taken from the buffer. Error replies use the separate error limit, so the test has to cover both statuses.

A conformance test should stream chunked bodies in 64 KB chunks, which matches the WinHTTP read size. It should assert that body_reserved stays within the bound plus one read in every case. For passing cases it should check the exact size, that capacity stays within the bound plus one read, and that reserved is at least the size. For failing cases it should check a TooLarge error and reserved of at least the bound minus one read, which shows the buffer really held data up to the point where it went past the limit.